Tests that check a read-back site header each keep their own helper that copies the header's fields into a list of strings and compare those lists. Comparing headers directly would end the duplication, and a field added to the header would then be checked automatically.

Two tests each define a `fields` helper that turns a `SiteHeader` into a vector of its eleven strings so `EXPECT_EQ` can compare headers. The Tucson one also wraps the optional and maps an empty value to "none". Both helpers list the members by hand, so a new header field would silently escape comparison until someone remembered to add it in two places. The Tucson test also rebuilds the full, correctly laid-out header with a `placed` helper, duplicating what the CRN header test already reads back field by field.

I'll give `SiteHeader` a defaulted `operator==`, which compares every member. std::optional's own `==` then works too, with two empty headers counting as equal. Both tests can compare with `EXPECT_TRUE(a == b)`, since gtest can only print the struct as raw bytes for `EXPECT_EQ`. The failure message gets less detailed, but that is acceptable. I'll drop the vector include and the layout-exact Tucson case, leaving the shifted, partial and absent cases, and point to the CRN test for the exact layout.